When a test's fail point refuses a file change, the refusal is passed to the caller by setting the global errno as a side effect, so the recorded failure can depend on what happens to errno in between. The refusal should always be recorded as a disk I/O error, explicitly and reliably.

Right now Refused checks fs::detail::FileOpFails(op) and fs::detail::FileChangeFails(), and when either is true it writes EIO into errno before returning true. Callers then probably record the failure through FailedNow(), which reads errno. This puts a hidden global write inside what looks like a plain predicate. Any call between the check and FailedNow, including logging or cleanup, can overwrite errno, and a reader cannot tell where the EIO came from. I am reducing Refused to a pure boolean and making each caller record the refusal itself with Failed(EIO), so the error code sits right where it is used.

I considered keeping the errno write and documenting it, but that leaves the fragility in place. Every caller that currently follows Refused with FailedNow() still needs a look and must switch to Failed(EIO). Otherwise it would report whatever errno happens to hold, maybe 0. A test should force each fail point and check that the recorded error is EIO, including at call sites where other calls run between the check and the report.